Desktop notifications are decided by guessing from the words of each new day-log line, and the window finds new lines by counting the log after every engine change. A word list like this misfires easily: any wording change or stray match gives a wrong notice or none. Notices should follow the engine's own classified events, so the right things are announced reliably, each once.

Today NoticeForLogLine matches "D<n> " at the start of a line, skips anything containing a percentage step, and then scans the rest for alarm words ("fail", "removed", "grew", …) or recovery words ("Done", "found", "running", …). MainWindow::NotifyNewLogLines runs from EngineChanged and compares the log's line count with notifiedLines_ to find what is new, treating a shrinking log as a new day. This is fragile in two ways. Substring guesses can go wrong, for example "replaced" or "found" inside unrelated text. And polling line counts depends on when EngineChanged happens to fire.

The engine already tags each event with a LogEventKind. So I classify on the kind with an exhaustive switch into bad, good or nothing, and the compiler then flags any kind added later. I drop the line counting entirely and register an event listener in Start, which is sound because the program is destroyed before the window. The plain Alarm kind gives no notice, since its event arrives together with its own line and would otherwise be announced twice. The summary still strips the "D1 " prefix, the state code and the time stamp, and keeps "HDD1 OK, HDD2 OK" whole. The test builds LogEvents directly. It checks that rebuild progress, a banner and an Alarm give nothing, and that DeviceFound on device 1 gives a non-critical "Device2 New Device was found." notice.